Every norn's birth time is put into the shared, deduplicating text table, although birth times almost never repeat. Every unique birth time therefore takes a hash slot and gets probed for nothing, which bloats the table and slows loading a register. Birth times should be kept apart, while callers can still read a norn's birth time easily.

Today NornData keeps every text of NornTable and Details in Texts, a TextTable that hashes each added string so that shared texts such as parent monikers, birthplaces and empty owner texts are stored once. TableOfEntries::reserve sizes that table at three texts per entry because most entries bring a name, a moniker and a birth time of their own. The birth time is the one field that almost never matches another, so hashing it only costs slots and probes and never saves space. TextTable keeps its bytes in blocks that never move, with stable numbering and stable views. I am giving NornData a plain TextList, BirthTimes, that appends without any hashing. NornDetails::BirthTime then indexes that list in place of Texts. The reserve drops to two per entry for Texts and count + 1 for BirthTimes.

To keep callers honest I add NornData::birthTime(details) and switch WriteBirth and the tests to it. Any remaining data.text(d.BirthTime) would now silently index the wrong store, so every use needs a look. The sink's clear() has to reset BirthTimes along with Texts. Tables built by other means still need a valid BirthTime id. A default-constructed NornDetails probably points at id 0, and whether TextList gives that id to an empty text still needs checking. Tests should check that reading into a table that already holds data gives the same birth times as ParseRegister, and that every generated norn has a non-empty birth time.